A device context needs to know how many device faces it offers. It should offer the model's fonts only when the system's ANSI code page is 1252 and the private settings ask for the printer's fonts. Otherwise it should offer none, so that no device faces are advertised where they cannot be used.

Today load_device_fonts fills pdev->fontRecords by looping up to pdev->deviceFontCount and loading each face with load_face. Nothing in this file decides what that count should be. The rule depends on three inputs: the PSET_NOT_1252 bit in printer.settingsFlags, the PRIV_USE_DEVICE_FONTS bit in settings.privFlags, and model_font_count for the model. I want that rule in one small function that takes only the settings and the model, not the whole pdev. That way it can run before the face array is sized, and it can be tested without building a device context.

model_font_count returns an int, and the count is a ULONG, so I clamp any non-positive result to zero rather than casting a negative straight to a huge unsigned value. The header needs the printer settings include for the parameter types. I still need to check where the pdev sets deviceFontCount and make it call this function.

A test should pin down four cases: zero when PSET_NOT_1252 is set, zero when PRIV_USE_DEVICE_FONTS is clear, zero when the model reports no fonts or a negative count, and the model's count when both conditions hold.